When a logger instance already exists, for example because something logged before start-up or an earlier run set it up, a later InitLog call does not move the log to the new "LauncherLog\" folder. Lines keep going to the old place. That breaks running several launcher cases in one test process. Each start-up should write only to its own folder.

Today CLogger::Init picks the folder and sinks only once, when GetInstance first creates the singleton. InitLog sets the log folder and then writes the banner through GetInstance. If the instance was made earlier, from another folder or with no folder at all, it keeps its old file and flags. Init itself only clears m_enabled and the path. It never closes an open m_file and never resets m_sinkFlags. So a second start-up's lines land in the first file, or in no file. I want InitLog to re-run Init on an existing instance after it sets the folder. I don't want it to create one, because GetInstance's own first-time Init already covers that case. A file-scope atomic pointer to the instance, stored once GetInstance has made it, lets InitLog find the instance without forcing it into existence.

Init must now reset under m_sinkMutex: close the file if SINK_FILE was set, clear the flags, path and enabled state, so a writer on another thread never sees half-reset state. m_enabled becomes atomic, probably because it is still read without that lock. The header comments should say Init runs again at each InitLog. Because one process now hosts several start-ups, the logger test's TearDown must restore the module path. The in-process launcher test's note that each case needs its own process becomes stale. A test should first init the logger from a plain folder. It should then run two start-ups from different module paths and check three things: each file holds only its own lines and starts with the banner, the final path and flags match the second folder, and nothing was written to the original folder.